In the history lists for summary records and analytics, the columns that hold an EDP number or a reference to one (the EDP number on both lists, plus the two correction references to the summary and to the analytics) show up too narrow. These values are long, made of "EDP-", the tax number, a dash and the authority's part, so they get cut off and users cannot read or compare them at a glance. These columns should be wide enough by default to show the whole identifier.

Right now every field in the summary list and the analytics list in setupLists is declared through the small helpers F, Dt, Nm and A, which set the name, label and kind (and a format for amounts). The EDP-related fields DURS_ID_DOK, CORRECTIONFORDOCUMENT and CORRECTIONFORANALITICALDATA go through plain F, so they get whatever default display width a text FieldDef has. That default is probably meant for ordinary short text. An EDP identifier is "EDP-" plus the tax number plus "-" plus the authority's part, so it runs longer and is truncated.

I want one place that describes "this is an EDP number or a reference to one". So I'll add a helper next to Dt and Nm that builds the field with F and sets displayWidth to 26. I'll also note the identifier's shape in a comment so the width doesn't look arbitrary. Setting displayWidth inline at each of the four declarations would work too. But it repeats a magic number, and the helper pattern is already how this file expresses field kinds. I'm keeping the field kind as text. These are identifiers, not numbers, even though they contain digits. CORRECTIONTYPE stays a plain F field because it is a short type code, not an EDP reference.

I should check that displayWidth on FieldDef is actually honoured when the list builds its columns. I should also check whether a user-saved column width overrides it, which is probably desirable. A test should assert that all four EDP fields across the two lists report a display width of 26. It should also assert that their kind and labels are unchanged, and that neighbouring fields such as CORRECTIONTYPE keep the default width.